When a ruler tab is stored as a bare position such as "72", with no alignment keyword, the tab editor does not reliably show which type it has. The dialog should treat such a tab as left-aligned. The alignment-character field, and its label, should be usable only while the decimal type is chosen. This stops users from entering a character that has no effect.

The ruler tab editor opens from the Ruler Tabs page and parses a value like "72 right" or "10% left" into a position and a type. When the keyword is missing, the type list probably has no active entry, or one chosen by accident. The alignment-character field is probably always enabled. Left is the implied default, so the dialog should pre-select "left" when the keyword is absent. I will do that while reading the stored value, not by rewriting the stored value itself, so "72" on its own stays valid input. I also need the character field and its label to follow the list: enable them when the user selects decimal and disable them again for any other type. So the enabling logic has to run both on load and on every selection change, not only at dialog init.

To check the selection against a stable value instead of a display string, I want each list entry's ID to be the keyword's string number. Then the decimal entry can be recognised by ID and the display text can still be translated.

The test should pin down several things:
- a type-less "72" opens with "left" active and the character field disabled;
- choosing the fourth entry (index 3) gives the decimal ID and enables both the field and its label;
- choosing index 2 disables the field again;
- confirming writes "72 right" back to Tab_1.